Flow elements write their OnFail warnings, condition traces and evaluation errors through a process-wide log, and they expand conditions through a globally set property store. This keeps tests from capturing one run's output on its own. Each run's logging and properties should be passed in explicitly, and the XML reader that parses OnFail attributes must keep working.

FBase::ParseOnFail currently warns through the global Log(), and CheckCondition expands against CurrentPropertyStore() only when a store happens to be set. I am changing the element interface so the caller supplies what it needs. The condition checks, Execute and RunFlowElement take a RunServices&, and ParseOnFail and ReportOnFail take a LogFile&. In this builder file, ReadCommonAttributes and BuildFile parse OnFail at load time. No run exists at that point, so I pass Log() explicitly. That keeps today's output, and the parser needs nothing from a run.

One edge case matters. With the store optional, a condition could skip expansion today. After the change, expansion always happens against run.properties. Every caller, including other builders and any other subclass's Execute override, probably has to be updated to the new signatures. Tests should check that an invalid OnFail logs its warning to the log it was given, and that conditions are expanded once and traced in that run's log.